The program plays its note sounds but has no metronome. Users practising to a usul want its strokes heard in time with what they play, at a chosen tempo, with a count-in. The same strokes should also come out in offline renders. That needs the stroke sounds embedded and ready in the output format, just as the notes are.

Today the SoundBank holds the embedded RIFF/WAVE file for each note code and for the alert. It also holds each of them decoded and resampled once into the output format. That way the audio callback only copies frames. The metronome's strokes need the same treatment. The mix engine will lay stroke frames into the output inside the callback, so decoding there is not an option. The offline render also needs each stroke's frame length to size its total output. I add two arrays sized by StrokeKinds, one for the files and one for the frames, indexed by the Stroke value. Accessors strokeWavFile and strokeFrames take a Stroke, which means the header has to include the Usul header.

The constructor fills these arrays the same way it fills the alert sound: wrap the embedded stroke wave, then decode it. TunedSounds should pass strokeFrames straight through from the bank with no retuning, since a tuning has nothing to say about percussion. It therefore needs to keep a pointer to the bank. A test should check that every stroke kind decodes to a non-empty set of frames. It should also check that an offline render with the metronome on runs long enough to cover the last stroke's full sound.